The DtvHost test that resets and re-initialises the module reads its thread counts right after the reset and the new init. Those threads stop and start asynchronously, so the test can fail at random. It should wait for the expected counts before comparing.

Today the scenario runs "threads" as a bare command, which probably takes a single snapshot of the read, feed and connect thread counts. After "reset" the read thread for the old module has to wind down. After the second "init" a new read thread has to come up. Neither is guaranteed to have happened when the snapshot is taken, so the test passes or fails depending on timing. Adding a sleep before each check would only make the race less likely and slow the suite, so I prefer to give the command the state it should reach, as in "threads read=0 feed=1 connect=1", and have the scenario wait until that state holds.

HostScenario's command handling probably needs to parse that argument and poll with some bound. That still needs a look. I leave the first "threads" after the first init bare, as it is now. The expected output vector stays exactly the same, so the test still checks that the feed and connect threads stay at one across the reset and that only the read thread comes and goes. It also still checks the "removed" answers and the module lifetime log.